The X and Wayland display sessions each carry their own private copy of the same "ask a process to end, then force it" helper. The two copies can drift apart, and any fix to shutdown behaviour has to be made twice. We want a single shared way to stop child processes, used by both sessions.

Right now each session file has an anonymous-namespace Stop(QProcess&). It returns at once if the process is not running. Otherwise it calls terminate(), waits up to 3000 ms, and if that fails it calls kill() and waits another 3000 ms. The two copies are identical in body; only the X one carries the explanatory comment. XSession uses it in StartServer when Xvfb does not come up, and in Teardown for programs, the window manager and the server. WaylandSession uses it in Run after a timed-out waitForFinished, and in Teardown for programs and the compositor.

I'll declare one StopProcess in the header next to the DisplaySession interface, move the comment there, and give it a single definition that both files link against. The definition needs a home in some compiled source file, and I still need to check which one. Keeping the name distinct from the old Stop avoids confusion. Behaviour must not change, including the early return for NotRunning. A test should check two cases: an already-finished process returns quietly, and a process that ignores the terminate signal is still killed.